The capture tool's tests prove little about its pictures. The contact sheet test only checks that each tile and label area is not a single colour, and it takes the sheet's layout from the tool's own layout constants, so a wrong layout or a wrong shrink would still pass. Frames written with `--at` are never compared with anything, and the PNG round trip uses a tiny made-up image. I want whole runs checked against known pixels: `--at` frames against the picture suite's references for the same moments, and every contact sheet tile against its part picture, at a layout stated in the test itself.

Today `ContactSheetHoldsEveryPart` runs the tool with `--fps 20 --part-ms 800 --parts ... --offset 500`. It computes the expected sheet size from `SheetMargin`, `SheetColumns`, `SheetTileWidth`, `SheetTileHeight` and `SheetLabelHeight`, and finds tiles with `SheetTilePosition`, all taken from `ContactSheet.h`. Then, for each of the twelve parts (-1 to 10), it checks that the part file exists and that the tile and label crops are not uniform. Because the test uses the same constants and position function as the code it tests, a change to the margins or tile size moves both sides together. Any non-blank tile passes, even one with the wrong part in it or a badly averaged picture. The `--at` path, which reads back pixel buffers, converts BGRA to RGB, flips the rows and pairs each frame with its moment, is not checked at all.

For `--at` I lean on the picture suite, which already holds reference frames taken at 60 fps on a table where part i begins at 8000 + 3000 i ms. If I run the tool with `--fps 60 --part-ms 3000`, it plays on the same schedule, so `--at 4250,12000` should give the same pictures as the suite's `at-4250.png` and `at-12000.png`. Those two are the title's fade and the fountain. I compare them with the new shared `ComparePictures` helper, which counts pixels whose worst channel differs by more than 5 of 255 and reports the worst difference. That is the suite's own 2% tolerance, so the two tests agree on what counts as a match. I assert the sizes first, because the helper walks only the shorter buffer and a size mismatch must not look like a pass.

For the contact sheet I write the layout out as literal numbers instead of including `ContactSheet.h`. Tiles sit in rows of four with 8-pixel margins, each 200 x 150 with a 26-pixel label under it. Twelve parts make three rows, so the sheet is 8 + 4·208 = 840 wide and 8 + 3·176 = 536 high. The tile x positions are 8, 216, 424 and 632, and the y positions are 8, 184 and 360. Each tile should be its 800 x 600 part picture shrunk by four, where every output channel is the rounded mean of a 4 x 4 block, (sum + 8) / 16. I build that in the test from the part PNG and require zero differing pixels in the tile crop. This also checks that tile i holds part i-1, not just some part. The label check stays non-uniform, since text rendering is not worth pinning here.

The loop has a few traps. The index arithmetic for the shrink has to keep channel, x and y straight for a 200-pixel-wide RGB buffer. Rows come through `Row()`, so any flip is handled by the image type. I assert the part picture's size before shrinking, because reading past a smaller picture would be undefined rather than a clean failure.

The PNG round-trip test with a 3 x 2 synthetic image is now redundant, since real pictures from the suite and from whole runs go through `WritePng`/`ReadPng`. I reduce that test to the two error cases: a file that is not a PNG, and a write into a missing folder. I rename it to match.

Elsewhere, `ComparePictures` has to be declared in the show-frames header and defined next to `GlStateLine`. The includes change too: `<array>` goes in for the position tables and `ContactSheet.h` comes out of this file. The file's top comment should mention the frames compared against the picture suite's references.